The fuel legend covers only the 13 fuel models and water, yet real maps contain many cells of road or bare rock: towns, fields, barren ground and cells without data. Those cells appear on the map with no legend entry, so a user cannot tell what they are. The legend should gain a "Road/Rock" row below Water, and the rows already there should keep their places. The main window's menu bar should also offer a View menu after File and Show, and the window tests should check both.

Today the window test expects a menu bar of "&File" and "&Show" and a legend swatch picture 17 by 225, with the last label, index 13, named lblWater. The legend header is moving to 15 rows. The swatch picture grows to 241 pixels high, and the legend window's fixed size grows by one 16-pixel row, from 276 to 292 high, while the group box holding the labels grows by the same amount. The new label, lblRock, reads "Road/Rock". This test has to follow all of that, or it fails on the old sizes.

I add a row at the bottom instead of rescaling the whole legend, so nothing above it moves. The test should pin that down. labels[14] sits at (32, 32 + 16*14) with size 120 by 17, and labels[0] stays at (32, 32). The window measures 438 by 292. The existing swatch checks stay as they are. Swatch 3's orange at row 2*16+5 and the background in its gap at 2*16+13 show that the earlier rows are laid out as before. Road and rock are near white, so their swatch gets a grey outline to show against a light window. That pixel rule is better tested against the pixel function alone than through this Qt window, where the palette colour depends on the platform.

The menu-bar assertion changes to File, Show, View. The related work adds a View menu, probably tied to showing the lesson's ground, since the Qt UI now reports a ground change when the Show menu is enabled. Here I only pin the top-level titles and their order. What that menu contains still needs its own test once its contents are settled.